The DirectDraw vertical-blank wait reads the real monotonic clock for its blanks, its sleep and its spin. Tests of its timing therefore depend on real time and on how the machine schedules them, and a busy machine can make them flaky. Tests need a way to run the wait's logic on a clock they control, and to get the real clock back afterwards.

Today MonotonicNanoseconds always calls clock_gettime on CLOCK_MONOTONIC. The tests can already swap out the wait itself and the sleep through gWaitHook and gSleepHook. Even so, the oversleep test still has to sleep a real extra millisecond and measure with a real clock. That makes it slow and leaves it at the mercy of scheduling. I want the clock to be replaceable in the same way: an atomic function pointer, set through a setter that matches the other hooks. MonotonicNanoseconds checks the hook first and falls back to the real clock when the hook is null. Putting the hook in that one function covers every reading the wait takes: its blank computation, its sleep target and its spin loop. I don't need a separate hook for each. I would still check that nothing else in the wait reads the clock directly.

The header needs the new hook type, returning int64_t and taking no arguments, plus its setter, with a comment saying that null restores the monotonic clock. The test can then use a fake clock that moves on by a fixed step on each read, so the spin still ends. The fake sleep records its target and jumps the clock to that target plus a chosen oversleep. The tests should pin down where the sleep targets fall relative to the blank, and that an oversleep past the blank is handled without relying on real time. They should also reset the hook afterwards.